When a device name or export file name is too long, the tuner prints a "too long (at most N characters)" line on standard error. The same wording is written out separately for the menu's device prompt, the menu's export prompt and the device argument on the command line, so the three copies can drift apart. The menu also reads the frequency, length, cents and volume values through a second, string-keyed dispatch layered on the first. I want one wording for the too-long message and each menu value read kept in its own place, with no change in what users see or in how values are clamped.

Today AskDevice and AskExport each call SetText and, on failure, print the message themselves with fprintf, using sizeof on the field minus one for the limit. ReadArguments does the same for args[2] and returns false. So the "too long (at most %zu characters)" line exists in three places, two saying "Device name" and one "File name". Separately, Apply matches "z", "l", "cn" and "v", then hands the command to AskNumber, which matches the same four strings again. AskNumber also has a fall-through that returns Next::Menu, which Apply can never reach.

My plan for the message is a small template next to SetText in the state header. It takes the field, the text and a label such as "Device name". It calls SetText and, on refusal, prints "<label> too long (at most N - 1 characters): <text>". Because it is templated on the array size N, the limit comes from the type rather than a separate sizeof at each call site. I mark it [[nodiscard]] like SetText. In AskDevice the result really is unused, since a refused name just leaves the device unchanged and the menu continues. There I cast to void and add a comment saying so. The header then needs <cstdio>.

I could have made SetText print the message itself. But SetText is a plain bounded copy, and other callers may want a refusal without a message. So I keep it quiet and put the printing helper beside it. I also considered passing a format string in, but a fixed label keeps every message the same shape.

For the number prompts I give each command its own function: AskFrequency, AskLength, AskCents and AskVolume. Apply then maps each string straight to one of them, the same way it already does for "s", "r" and "exp". Each function keeps the old order exactly: it reads through AskFloat and then applies its follow-up, whatever the read returned. So AskFrequency still sets pitchSource to FromFrequency even at end of input. Length below zero still becomes zero, and cents and volume still go through ClampCents and ClampLevel. The repeated check "EndOfInput means Exit, otherwise Menu" appears in AskFloat, AskOctave and AskSampleRate, so I move it into one helper as well.

On edge cases, the new print takes a string_view, so I use "%.*s" with the size cast to int rather than "%s". For the std::string tokens and the C string args[2] this prints the same text as before. ReadArguments converts args[2] implicitly and still returns false on refusal. A text of exactly N - 1 characters is still accepted, since that rule stays inside SetText. In AskExport, ExportTone still runs only when the path was stored.

Tests should check several things. A too-long device name at the menu prints "Device name too long (at most …)" with the right limit and leaves deviceName as it was. A too-long export path prints the "File name" line and writes no file. A too-long command-line device makes ReadArguments return false with the same line. On the value side, "z" marks the pitch as coming from the frequency, and a negative length becomes zero. Cents and volume come back clamped, and end of input at any of these prompts leads to Exit.